When the Lighter service is killed without warning and restarted, what happened on the exchange in the meantime has to reach the hub correctly, and today that is not assured. The case that goes wrong is an order that was partly filled before the crash: its newest hub event is a "partial", and reconciling from it probably uses the amount filled so far as the order's size, so the final fill comes out with the wrong quantity. After a restart, fills and cancels made while the service was down should be reported with the right quantities and reasons. Orders that still rest should get no new events and stay followed. Positions should keep their accrued fees. There is no test that restarts the service, so this should be covered.

Today `OrderManager::resolveVenueOrder` copies the hub payload, sets its status to new, and builds the reconcile events from that copy's `qty`. That works when the newest hub event for the order is the original "new" or "open" one. When it is a "partial", though, `qty` on that event is the amount filled so far, and the order's own quantity is carried in `orig_qty`. An order placed for 0.02 and filled for 0.01 before a crash would then be reconciled as a 0.01 order, and its fill as seen after the restart would report the wrong `filled_qty`.

The smallest fix is to settle the quantity once, at the top of `resolveVenueOrder`: if `p.origQty > 0`, put it in `p.qty` before any event is built. Every path below, including the exception path for an order the exchange no longer has, then starts from the real order size. I could instead patch each event builder, but they would all need the same rule and could drift apart. The guard on a positive value matters because events that are not partials probably leave `orig_qty` at zero, and for those `qty` is already correct.

The restart path has no test, and the end-to-end fixture can't do one as it stands. It writes the config into a local string and starts the child process inline. So I keep the config path in a `cfgPath_` member and move the launch, along with the two waits for "velmora: connected" and "lighter_ws: connected", into `startService()`. Setup calls it once, and a test can call it again after a `SIGKILL` and `wait()`.

The new test places three buy orders on account a. It partly fills the first for 0.01 at 2500 and checks the position fee. At the plus tier's 0.005 % that fee is 0.00125. It then kills the service. While the service is down, the simulator fills the rest of the first order and cancels the second with "canceled-expired". Before the restart I record the hub's replay of k-3. After the restart the test checks that k-1 reaches "filled" with `filled_qty` 0.02 and a `meta` source of "reconcile". This is the check the `origQty` fix makes pass. It also checks that k-2 is "cancelled" with the venue's reason passed through, and that k-3's replay is byte-for-byte what it was, so reconcile published nothing for an order that still rests. The log line that counts three Velmora-open orders against one active and two inactive venue orders pins that the restart actually compared both sides.

The fee checks carry the rest. The fill found by reconcile has no fee of its own, so the position at size 0.02 must keep exactly the earlier fee, not double it or reset it. Then a fill on the third order, made after the restart, must arrive with a fee of 0.00115 (0.01 at 2300), and the position at 0.03 must add that to the earlier fee. That shows k-3 is being followed again.

To read fees I add a small `numberAt` helper. It finds the `"key":` in the JSON text and parses the number after it with `strtod`, returning NaN if the key is absent, so `EXPECT_NEAR` fails instead of matching something by accident. For k-3's history I search from a little before the filled event, so that the fee read is the one on that event and not an earlier one.